The two benchmark programs, the quick-order one and the order-submission one, each contain their own copy of the ERP simulator setup. Each one defines the same user name and password constants, keeps an array of two erpsim servers at 0 ms and 40 ms latency, builds the servers in a loop in main, stops them at exit, and assembles the connection profile by hand from the server's port. The copies can drift apart, and adding a benchmark means pasting the block again. The wanted outcome is one shared setup that both benchmarks use. Benchmark behaviour should stay the same.

Today this benchmark's main loops twice to make an erpsim::ServerConfig. Each config gets the bench database path, kUser, kPassword and a latency of 0 or 40 ms. Main then constructs, listens and starts each server, keeps them in Bench::servers, and stops them after RunSpecifiedBenchmarks. A helper called server(int) maps a latency to an array slot: 0 goes to the first server and any other value goes to the second. dealer() takes a server and builds the TDM profile itself from "127.0.0.1,<port>", "ERP" and the two credential constants. The submission benchmark holds a near-identical copy of all of this, including the slot-selection expression written inline.

The duplication is the real problem. The credentials, the latency pair and the profile format each live in two places, and nothing keeps them consistent. I want to move them into one small helper that both benchmarks include. I'll put it in a header beside the benchmarks and call it bench::SimulatedLinks. It is constructed from the database path and owns the servers and their start/stop lifetime. It offers two calls: server(latency), to return the erpsim::Server for a latency, and profile(latency), to return the ByteData profile for that latency.

The benchmarks still need the server itself. They read request counts from it, which is why readListToPreview and addToBasket take a reference to it. So the helper has to return the server and not only the profile. I also considered passing the server into dealer(), but then every caller would still need the profile logic. Passing the latency works better: dealer(int latency) asks g_bench->links for the profile, and the benchmark asks it separately for the server. Because of that, dealer now depends on g_bench being set. It is set before RunSpecifiedBenchmarks, so that is fine. The file-local server() helper and the credential constants go away.

Some edge cases need care. The current mapping treats every nonzero latency as the 40 ms server. The helper should keep that, or at least handle the 0 and 40 arguments the benchmarks register, so the results don't silently change. Shutdown currently stops the servers explicitly before returning. Once the helper owns them, its destructor has to stop them, and Bench::links must be destroyed while the database file in the temporary directory still exists. Member order in Bench probably matters here: links is declared after db and, in the submission benchmark, after dir, so it is destroyed before them. The per-latency configs must also keep pointing at the same databasePath the benchmarks seed. The helper has to be added to both benchmark targets in the build, and the old erp-sim server include is replaced by the new header.

The submission benchmark gets the same treatment at the same time. The QuickOrder and OrderSubmission code is also dropping its local field() helpers in favour of ResultSet::value, which should return NULL for a missing column as before. To check it, I'd run both benchmarks at latency 0 and 40 and confirm they connect and log in. The request counters should match the earlier per-iteration numbers, and the process should exit cleanly with the servers stopped.